The command-line tool's tests never read the same sample files that the program's own file-reading test opens. If the tool and the program diverge on a file, nothing catches it. The tool's convert and analysed commands should read every one of those files as the program does: the same kind and number of draws for a good file, and the same file and line in the error for a bad one.

The CLI tests build their inputs inline, for example the analysed test that writes a kind line and checks that the kind option wins over it. The program's read-game test has its own list of sample files. Each file there carries its expected kind, or "error", and a number. That number is the draw count for good files and the failing line for bad ones. I'll use that shared list through the read_game_cases header. I won't copy the files into this test, so any new case the program gains gets checked here too. I still need to confirm that ReadGameCases() gives paths the CLI can open from this test's working directory.

For each case I'll run both convert and analysed with no stdin. A bad file must exit with status 2. Its error must contain "file:line:", and analysed must report exactly the same error. For a good file, convert must exit 0 and start with "#kind=" plus the kind, then the "draw,time,croupier,pocket" header. It must print exactly two more newlines than the draw count. analysed must exit 0 and print one line per draw. Counting newlines with std::count needs algorithm. Matching the whole output would be too brittle, so I'll count lines instead. A note or freeze line would break that count, so convert probably doesn't echo notes. That needs a look. SCOPED_TRACE on the file name makes any failure easy to place.